Filters on an indexed key range that covers most of a table are slow today. Every key inside the range is scanned into the bitmap, even when the range holds nearly all the records. When a filter opts into count inversion on a language-0 table and the range covers more than half the live records, it should be answered by scanning the smaller remainder. Results must not change.

Right now `TFilterBitmapBuilder::Scan` always calls `FCursor.ScanRangeToBitmap` over the low/high keys, so the cost grows with the size of the range. For wide ranges that is almost the whole index. The cursor can count a range cheaply from the internal pages with `CountRange`, and the index file's `RecordCount` gives the live total. If inside > live − inside, I scan the keys outside the range into the bitmap and then `Not()` it. The complement also sets deleted records, but callers intersect with their domain, which drops them. The builder's invariant requires every answer to be a subset of the domain, so this relies on that intersection. I limit inversion to `FCollation.languageId == 0`. For other collations the range bounds may not split the keys cleanly, and I don't want to trust that.

This needs a per-builder `FCountInversion` flag with a setter, set from the filter's options in `BuildFilter`. It also needs a header note describing the behaviour. Tests should compare inverted and plain results for ranges just above and below half the table, with deleted records and with NULL keys, and check that a non-zero language never inverts.